The settings panes beside the charts are built as a single bundle. One struct holds the tab widget plus every control of all three function pages, and the controls are told apart by trailing digits such as rtChart0, speed1 and write2. Because of this, no page can own its own settings, and the code that uses them has to pick fields by index. Each function page should be able to build and hold its own settings pane and controls, so the main window can assemble pages uniformly. The control object names and the layout must stay exactly as they are now.

Today the settings file has three anonymous-namespace builders: ErrorRatePage, GroovePage and PerformancePage. Each one fills a shared SettingsPanes passed by reference and returns the page widget. BuildSettingsPanes creates the "pgSetting" QTabWidget under a parent and adds the three pages as tabs titled "Settings". The struct mixes the tab widget with page-numbered fields. RangeGroup is constructed with a raw 0 or 1, and the control names embed their digit directly ("chkRTChart0", "cboSpeed1", "chkWrite2").

The main window is moving to per-page objects: ErrorRatePage, GroovePage and PerformancePage. Each of these supplies a chart tab, a settings pane and a status pane, and the window now creates the "pgSetting" tab widget itself and fills it by looping over kPages. So the settings builder must stop owning the tabs. It should instead hand each page a self-contained value holding its pane widget and controls. The status builders are getting the same treatment in parallel, with BuildScanStatus(Page) and BuildPerformanceStatus.

I'll replace SettingsPanes with two structs. ScanSettings is shared by the two scan pages and has pane, realtime, range and speed. It also carries removeSpike, piSum and poSum, which only the error-rate page uses, and write, which only the groove page uses. PerformanceSettings keeps the performance fields, with write2 renamed to write. BuildErrorRateSettings, BuildGrooveSettings and BuildPerformanceSettings become public, take no parent, and return their struct with pane set to a parentless QWidget. A parentless widget is fine here because the window reparents it when adding the tab. I could have made one parameterised builder for both scan pages, as BuildScanStatus does, but the two settings layouts differ a lot: a grid with sums on one, a form row on the other. Two functions read more plainly. Sharing one struct still lets page code treat realtime, range and speed uniformly. The fields a page doesn't use simply stay nullptr, and callers must not assume they exist.

RangeGroup now gets Page::kErrorRate and Page::kGroove instead of literals, so its constructor probably needs to take a Page, and I need to check that. I'll also add ControlSuffix(Page), which returns QString::number(PageNumber(page)). It gives the digit that ends page control names, and the status builder already uses it. I'm keeping the literal object names in the settings builders as they are, so "chkRTChart0", "txtPISum0", "chkWrite1", "chkWrite2" and the rest are unchanged. Anything that looks controls up by name, such as accessibility or UI tests, keeps working. The anonymous namespace has to be split, because ResultRow, Check, SpeedList and SumBox stay file-local while the builders become public.

Other work goes with this. The header drops its QTabWidget include and includes page.h plus a QWidget forward declaration. Every former user of settingsPanes_.rtChart0 and similar fields has to move to the owning page object. The main window's settingsPanes_ member and the BuildSettingsPanes call go away, and I need to check that no other caller still uses BuildSettingsPanes.

Tests should pin down the following. Each builder returns a non-null pane, and all fields its page relies on are non-null. The groove ScanSettings leaves removeSpike, piSum and poSum null, and the error-rate one leaves write null. Object names such as "cboSpeed0", "cboSpeed1", "chkWrite2" and "grpTransferRate" are found under the right pane. ControlSuffix yields "0", "1" and "2" for the three pages, assuming PageNumber maps them that way. After the window is built, "pgSetting" has three tabs titled "Settings", in page order.